The streaming line reader has two problems. Its "cannot open" messages use the raw system error text, which starts with a capital letter, while the other file helpers print it lowercased, so the same failure reads differently depending on which path hit it. It also always drops a trailing carriage return, even on a last line that has no newline after it. Callers that treat a lone carriage return as a stray byte cannot see it there. The messages should match, and callers should be able to opt in to keeping that final carriage return.

Today openLines builds its errors straight from std::strerror, for both the fopen failure and the directory case with EISDIR. The whole-file reader and the atomic writer each keep a private reason() that lowercases the first letter. That is why the wording drifts. The fix is to move to the shared errorReason helper from files/error_text.h rather than copy reason() a third time. The cstring include is then unused and can go.

In nextLine, a line ending in '\r' always loses it, whether or not a newline followed. For a CRLF line that is right. For a final line that ends in a bare '\r', it silently hides the byte. isPlainText reports exactly such a byte as "stray carriage return", and the map reader now probably moves onto LineSource and needs the same check. So I record whether a newline was found (fed) and strip the '\r' only when fed is true or the new keepFinalCr field is off. Defaulting the field to false keeps existing callers unchanged, and that field has to be added to LineSource in the header.

Tests should cover three cases. First, CRLF lines still come back without the '\r'. Second, a last line ending in "\r" with no newline keeps it when keepFinalCr is set and loses it otherwise. Third, the open-failure messages start lowercase.